The test for a new face in the font dialog checks only a few fields of the resulting record: face, weight, width, height, escapement, character set and clip precision. Any other byte of the record that the dialog does not show could be changed or lost when the user picks another face, and the test would still pass. The test should fix the whole record, so that only the face, the weight and the width may differ from the original.

Today `OnlyWhatTheUserChangedChanges` covers three cases in one test: a larger size, italic on, and a switch to "Liberation Serif" at normal weight. The first two already compare a whole expected `LogFont` against `FontChoice::Apply`. The face case does not. It checks `Face()`, `weight` against 400, `width` against 0, and equality of `height`, `escapement`, `charSet` and `clipPrecision`, and nothing else. Fields outside that list, such as underline, strike-out or the other precision and pitch bytes, are never compared, although the dialog cannot show them and they must come through untouched. I'll build the expected value the same way as the other cases: copy `record`, call `SetFace` with the new family, set `weight` to 400 and `width` to 0, and compare with `EXPECT_EQ`. That makes the record's own equality the judge, with no hand-picked list of fields to fall out of date.

I'm also giving the face case its own test, `ANewFaceKeepsWhatTheDialogDoesNotShow`, with a short comment, so a failure points at one scenario. The size and italic checks leave this test, so I need to confirm they are covered in a test of their own, or add one. One risk with full equality is the face array. If `Apply` writes the name differently from `SetFace`, for example leaving stale characters after the terminator, the comparison fails. That should be treated as a real difference in the record, not something to work around in the test.